When a UTF-8 file has a lead byte followed by a byte that is not a continuation byte, or a sequence whose value is above U+10FFFF, reading stops, the file is flagged bad, and everything after it is lost. Such sequences should no longer end reading.

Right now the test table in MarksEncodingsAndLineEnds pins the strict behaviour. "\xC3(two" after "one" yields only L"one" plus kBad, and "\xF4\x90\x80\x80" after "a" yields only L"a" plus kBad. So the decoder treats a broken follower and an out-of-range value as fatal. Those are fairly common kinds of damage, and losing the rest of the file over them is too harsh. The table already lets a stray continuation byte stand for itself, so a lenient path for bad bytes exists. I'll probably send these two cases down a similar recovery path in the decoder rather than keep the kBad early exit.

The illegal lead byte (\xF8) case and the case of a file ending inside a character keep ending reading with kBad. I am not relaxing those, and their table entries stay. The two strict entries can't survive the behaviour change, so they come out. Tests for the new lenient result still need to be written. They should check that the text after the bad sequence is kept and that the file is not marked bad. I also need to check whether other callers rely on kBad for these inputs.